The responsiveness sweep over each window kind misses or hides real faults. A runaway step is allowed to grow to 1 GB and run for 10 s before the sweep cuts it off. Several sample files are opened from the wrong folder. A tree whose root is hidden is only ever exercised on its first top item. Later tree items inherit the levels that earlier items already filled. Failed wxWidgets assertions during a step go unrecorded. When a document fails to open, the sweep gives no hint why. The sweep should report each of these as a broken step, so that slow or faulty views surface clearly.

The sweep opens each sample document, walks every pane's key window, and for each target item presses each key. It then measures time and resident memory and records any step that breaks a bound. Today `Watch::Runaway` vetoes expansions once a step passes `GuardBytes` of 1000 MB or `GuardSeconds` of 10 s. A single bad step can therefore eat far more than the 300 MB `AddedBound` before it is stopped, and it slows the whole run. I want to tighten the guard to 600 MB and 5 s. That still sits well above the reported bound, so a step can break the bound and still be measured honestly. It also keeps one fault from hiding the others. The header comment has to state the new figures too.

Several entries in `Kinds()` name bare file names such as "chain.3do" or "page.mip". The other entries carry a folder, and these probably live under n4/ or gpl/ in the samples tree. I'll prefix them the way the other entries are written. The layout of the samples directory still needs a check for each file. When `Open` fails, the EXPECT only prints the path. I'll collect whatever messages `m_messages` gathered during the open and append them, so a failure says why.

`TopItem` returns only the first child of a hidden root. For a tree with many top-level items, the "first child"/"last child" targets then descend into that one item, and the rest of the tree is never touched. I'll replace it with a function that returns all top items. With a single top item, the root-open, root-closed, first-child and last-child targets stay, with the closed root moved to second. With many top items, the targets become the first item, the last item, and nothing selected via `UnselectAll`. The selector returns early when the list is empty or its first item is invalid. This guards against a step that rebuilt the tree to nothing.

Items share a window, so levels filled by one item's keys make the next item look cheap. I'll close the window before every target except the first of the first pane. The existing `m_frame == nullptr` check then reopens it. I'll also close the window once more before `RunCommands`, so the commands start from a fresh window rather than one worn by the keys.

Timing can stop before the frame paints a tree full of new items. Once `MenuShown` holds, I'll call `m_frame->Update()` and `SyncDisplay` before reading the time. Then the paint of that turn counts against the step.

wxWidgets assertions are where a control is asked to do something it can't. The default handler either pops a dialog or is lost. I'll have `Watch` install its own handler through `wxSetAssertHandler` and keep the previous one to restore in the destructor. Because the handler is a plain function, it reaches the watch through a static `Active()` pointer, which is set and cleared together with the handler. The checks go into a vector that `Reset` clears. Each step copies them into its notes and sets a new `Checked` flag that `Broken()` honours. A test run should show a step breaking on a forced assert, and a hidden-root tree with several top items yielding three targets. It should also show each target beginning from a freshly opened window.